Several test suites each carry their own copy of the code that creates a temporary folder with mkdtemp and removes it at the end. The copies have drifted apart in how they name the folder and handle failure. One suite even uses a fixed per-process path. The tests should share one temporary-folder helper, so that setup and cleanup behave the same everywhere.

Today this test file defines its own TempDir. It builds a "marnoch-test-XXXXXX" pattern under the system temp path and calls mkdtemp. If mkdtemp fails, it quietly leaves path_ empty. Its file() joins a name onto the folder, and the destructor removes the folder only when the path is non-empty. The other copies differ: some throw when mkdtemp fails, some hardcode /tmp, and one ignores the failure entirely.

Rather than fix each copy, I want one shared testsupport::TempDir that takes a name prefix. Here I keep the local TempDir name so the tests stay untouched. It becomes a thin subclass that passes "marnoch-test-", and this assumes the shared helper's file() keeps the same signature. One behaviour changes: a failed mkdtemp now does whatever the shared class does, probably throw, instead of handing back an empty path. That is better than writing files into the working directory. Existing tests that create and read files through file() should still pass.